Starting the game takes longer than it should, and much of that time is spent on work it never uses. The full Shift-JIS (CP932) two-byte character table is converted up front, although a text shows only a few hundred of those characters. A large face file is opened again for every size at which a font is requested. A bitmap file is decoded once to learn its size and again to build its texture. Startup should skip this waste, and decoded text, drawn glyphs and loaded images must stay exactly as they are now.

Today `DecodeCp932` looks up two-byte characters in `DoubleByteTable`. That is a vector of 65536 code points filled on first call. It runs iconv over every lead byte from 0x81 to 0xFC that passes `IsCp932LeadByte`, against every trail byte from 0x40 to 0xFC except 0x7F, and stores 0 where nothing converts. That is some nine thousand conversions before the first character can be decoded, and it costs about a millisecond of startup. I want to convert each pair only when it is first read. I will keep a fixed array of atomics, where 0 means "not yet converted" and every other entry holds the code point plus one, so a pair with no character stores 1 and still decodes as 0. The conversion runs under a mutex with one static iconv descriptor. The entry itself can be loaded and stored relaxed, because the value stands alone and two threads that race simply compute the same number. If `iconv_open` fails, every pair ends up as 0, which is what the old all-zero table gave.

Text drawing has the same problem. Each requested size of a face currently means a fresh open of the file, and reading a large CJK face's tables is most of that cost. I will open a file once into a shared `FT_Face` and give each size its own FreeType size object. Those sizes share one glyph slot and one active size, so every glyph render has to activate its own size and work under the shared face's lock. The main risk is subtle: a face that forgets to re-activate its size would render at whatever size drew last. That bug would only show when glyphs of different sizes are made in turns.

The image loader in `CreateFromFileDirect3D` calls `DDLoadDib` only to read the width and height. It then hands the file name to `D3DXCreateTextureFromFileExA`, which decodes the same file again. I will decode once with `LoadBmpFile` and pass the decoded image to a new `D3DXCreateTextureFromBmp`. `D3DXCreateTextureFromFileExA` will become a thin wrapper over it, so its other callers keep working. One thing still needs checking: that `LoadBmpFile` accepts every file `DDLoadDib` accepted, because a failure now returns error 8 earlier than before.

For the tests, the CP932 case table should run twice. The first pass fills the cache and the second reads only what was stored, including the "no character" pairs such as `\x85\x40`, whose stored 1 must still come back as 0.

For the faces, I want two tests. The first compares the IPA families opened straight from their package files with fontconfig's own choice under the system configuration. It sets `FONTCONFIG_FILE` to /etc/fonts/fonts.conf, reloads, and expects the same family, the same advance and identical pixels, in both Mono and Coverage rendering, for the four MS names. It must restore the old environment value, or unset it, and reload afterwards. It should also assert that the pixels are not empty, so that two blank results cannot pass as equal.

The second test draws ＭＳ ゴシック at several sizes, including a non-zero width, each opened alone after a reload. It then opens all of them together and draws text by text and rendering by rendering, cycling through the sizes. Every result must match the one drawn alone, which is exactly the interleaving that would catch a stale active size.